The log summary is computed twice on every path that both prints the table and draws a chart, because the chart builds its own summary from the runs and the sizes. The summary should be computed once, and the table and the chart should share it. The table writing and the statistics should also sit in separate headers.

Today the fuzz target calls write_summary(out, summarise(placed.runs, sizes)) and then write_chart(out, placed.runs, sizes, 2). Inside, write_chart calls summarise(runs, sizes) a second time. It also derives its axis decades from the raw sizes vector. The sortlog command does the same thing. I want write_chart to take a log_summary and read the sizes from summary.sizes. The caller computes the summary once and hands the same object to the table and the chart, so both outputs come from the same numbers. The summary header keeps only summarise and the data types and becomes statistics.h. The table writer moves to table.h as write_table.

In this fuzz target I now bind the summary to a local and pass it to both write_table and write_chart, and I fix the include order. Because choose_axes now reads sizes.front().size and sizes.back().size, its guard against an empty or non-positive size has to stay in place. The chart tests need to build the summary through summarise before they call write_chart. A test should pin down that the chart drawn from a passed-in summary matches the chart drawn before, including for an empty log.